A journal entry's manifest records, for each moved file, a relative path to its stored copy inside that entry's folder. If a manifest names a path such as "../../outside" or "m1/../../../outside", it points outside the entry. Neither listing the history nor startup recovery should ever follow such a path. The entry should be ignored, the outside file left alone, and nothing restored into the maps folder.

The undo tests already cover chains of edits and the NotFound and NotUndoable cases. What they don't cover is a manifest whose stored-copy field climbs out of the entry directory. I want a test that writes such an entry by hand under History/000001. The entry is a remove of mapset A with one moved line for gone.tdb, and its stored path is relative with "..". A plain leading "../../" is one case. A path that first descends into m1 and then climbs out is the other, because it would slip past a check that only looks at the first component. Both must fail, so I'll loop over them and rewrite the same entry.txt each time.

For each case, journal.entries() should come back empty, so the malformed entry is not listed. recoverJournal with the registry should report nothing in rolledBack, so it doesn't try to restore from that path. Afterwards the file at dir/"outside" must still exist and maps/"gone.tdb" must not appear. The test needs the recovery header included. Whether parsing already rejects these paths, or the check has to be added on the parsing or recovery side, still needs a look before I rely on the test passing.